When a keyword deck or d3plot database has two parts with the same title, both parts come out of Step 0 under the same name. Each part should get a one-word name that no other part uses. Any renaming should show up in the step log so users can see which parts were affected and why.

Today the comment on PartRecord's name says it holds the first word of the part's heading. The d3plot path names parts with PartNameFromTitle, which joins the title's words with "_" and falls back to "Part_<id>" for an empty title. Nothing there checks for repeats, so two parts titled alike end up with the same name. I'll move the naming into a shared part_names.h. Both the keyword and d3plot readers can use it, and a uniqueness pass can run over model.parts once all parts are read. I prefer this to dedup logic inside each reader.

Renames need to reach the log. Each reader returning its own notes would duplicate that work, so I'm adding renamed_parts to DeckModel: one line per shared name. Step 0 writes those lines and counts them. The banner layout keeps its first-word naming, so the comment on name must spell out both conventions. Tests should cover parts sharing a title (they get their ids), blank titles, and a rename that would itself collide with a name already in use.